Every screen with picture buttons (equipment shop, crew hiring, bank, mission board, campaign, governor, bar and pirate hideout) has its own copy of a small loop. It looks up the named images and pairs each with its unlit and lit pictures. The copies differ only in names and picture function. They should share one construction path, so the screens cannot drift apart and new screens do not copy the loop again.

Right now the equipment shop's anonymous-namespace Buttons builds a vector of PictureButton. It keeps a local array of four image names and loops k from kEquipmentUpgradeButton to kEquipmentOptionsCloseButton. For each k it fetches form.Get<Image>(names[k - 1]) and calls EquipmentShopButtonPicture(k, false) and (k, true). The other screens repeat this pattern with their own bounds, and the bar has a shared BarButtons that takes a std::array of four names. The buttons are always numbered 1..N in name order, so the loop bounds are really just the array length. I want one helper that takes the form, a name array and a picture function of (int, bool), and numbers from 1 up to the array's size.

For this file, the names move to a file-scope constexpr kButtonNames, and the constructor initialises buttons_ through the shared helper. That only works if kEquipmentUpgradeButton is 1 and the four names stay in button order. The old loop indexed names[k - 1], which assumes the same thing, but I should still check the constants. A test should confirm that each button gets the right image and both pictures for k = 1..4.